A long-running query against the SQLite roster store cannot be stopped once it starts. A user who cancels a slow search or load has to wait for it to finish. The backend should give callers a way to abort an in-flight query, from another thread, so that cancellation is prompt.

Today SqliteBackend runs statements through db_, and helpers such as readKeyedTexts loop over rows until the query completes. Nothing lets another thread break into that loop. SQLite already provides sqlite3_interrupt, which is callable from any thread and makes the running statement fail with an interrupt code. So I want to expose that rather than add cancellation flags checked inside every row loop. Those flags would only fire between rows, not inside one slow step.

I'll return a std::function<void()> that captures the raw sqlite3 handle, so the caller can hold it without touching the backend object. I get the handle via sqliteHandle from common/sqlite_open.h, which needs including. That helper can probably yield null, for example when the database is not open, so the closure checks for null before interrupting. The handle must outlive any call to the closure. Callers should drop the closure before the backend closes, and that still needs a look. A test should start a slow query, fire the interrupter from another thread, and check that the query ends with an error, not results.